When I add an item to the shopping or fridge list while a reload is in progress, the item disappears. The reload hands over the downloaded lists and they replace whatever I just added. An add made during a reload should be kept and should end up on the freshly loaded list.

Today ListTab wires EntryRow::addRequested straight to addEntry(). An add made while the store is downloading goes into the current table. When the store later emits listsTakenOver, the loaded lists replace that table, so the new item is lost. I don't want to merge the item back into the loaded lists after the handover, because that would mean working out which rows are new. Instead, if store().isDownloading() is true when an add is requested, I record that one is waiting. When isDownloadingChanged reports the store is idle again, I run addEntry() then. It reads the entry fields as they are at that moment, so edits the user makes in the meantime are honoured. Several adds made during one reload collapse into a single add. That seems acceptable, since the fields hold one entry.

The tab's header needs a waiting flag member. The test should start a download and request an add of "Tea", then check that the table stays empty. It then hands over lists containing "Milk" on the right side for the shopping or fridge parameter and ends the download. After that, both Milk and Tea should be present.